The shared test helper that every window test includes does two unrelated jobs under a name borrowed from one test: it builds media files and sets their tags, and it reads tags back through ExifTool. The fix, undo and failed-files tests all lean on it, and the fix-from-file test runs ExifTool by hand to count tag copies and collect validation warnings. I want building files and reading their metadata kept apart, named for what they do, and used the same way by every test, with no test changing what it checks.

Today the fix-and-undo date test includes the workflow helper and uses it for everything. It makes a picture with `make_media`, stamps tags with `set_tags` (including loading an IPTC block through `-IPTC<=`), keeps a `file_stock` to copy prepared files, snapshots raw `bytes` and `modification_time` to prove an untouched file stayed untouched, and reads the date tags back with `dates` into a `tag_dump`. That last call is the only one that asks ExifTool what is in the file; the others create or inspect the file on disk. The workflow test mixes the same kinds of call, the failed-files test does too, and the fix-from-file test skips the helper in `view_of`, calling `run_program` on exiftool with `-a -G1 -s` to count copies of a tag and with `-validate -warning -a` for warnings.

The trouble is that the helper's name says "workflow" while every window test depends on it, and it mixes preparing fixtures with observing results. Someone writing a new test cannot tell which part to reach for, and the hand-rolled ExifTool calls in the fix-from-file test show that reading was not clearly the helper's job. I split it by role: one helper makes and copies test files and reports their bytes and modification time; the other reads metadata back and owns the `tag_dump` type, `dates`, `dump`, and the copy count and validation output the fix-from-file test needs.

I could rename the helper and leave it whole, but that keeps the mixed job. I could also move `bytes` and `modification_time` into the reader because they are "reading", but they read the file, not its tags, and they pair with making files to prove a file was left alone; they stay with the file helper. `file_stock` stays there too, since it copies prepared media.

In this test I swap the include for the two new ones and point the `using` declaration for `tag_dump` at the reader. `make_file` and `copy_file` go to the file helper, the member `stock` becomes the file helper's `file_stock`, and every `dates` call before the fix, after it and after undo goes to the reader. In the test where new times cannot be written, the content and modification-time checks stay with the file helper. The workflow test changes the same way, including `make_files` and its `dump` calls. The fix-from-file test's `view_of` collapses to the reader's copy count and validation text; I have to keep the count meaning what it meant, the number of lines carrying the tag's group in brackets, or its assertions shift. The failed-files test also moves to the new helpers, and its include of the modal driver goes to `modal_answerer` like the others; I need to check that it still compiles against that header.

The old helper can probably go once nothing includes it, but I need to search the build files and remaining tests before deleting it, and add the new sources to whatever target built the old one.

No test's expectations change, so the proof is that every affected suite builds and passes with identical assertions: the fixed and undone date dumps, the byte and timestamp checks for files left alone, the undo report naming the spoiled file, and the copy counts and validation text in the fix-from-file cases. If a count there changes, the moved reader behaves differently from the inline calls it replaced.